When a BGZF file is opened and indexed on one thread, it is read twice. The first pass walks the block headers to build the compressed-data table, and the indexing pass then decodes every block again. Plain gzip already hands its decoded text to the indexer while its table is built. BGZF should do the same on one thread, so the file is read once. On several threads the table-first approach stays. The multi-threaded decode batch also seems too small, because waking and joining the workers takes up a noticeable share of the time.

Today only TGZFile overrides CanInitialiseWithSink and InitialiseDecoderWithSink. It stores the sink in its own FSink member, runs InitialiseDecoder, and clears FSink afterwards. TBGZFFile::MakeCDataIndex only walks the headers: it records CompressedSize, DecompressedSize and DecompressedFileOfs for each block and advances pos by BlockSize. The one-pass load therefore cannot choose the sink path for BGZF, and indexing has to run a second decode pass over the same bytes.

The sink wrapper has nothing gzip-specific in it. I will move InitialiseDecoderWithSink, with FSink, up into TZCompressedFile. The base version also returns false when CanInitialiseWithSink() is false. Without that check, a subclass that ignores FSink would return success and quietly never feed the sink. TGZFile keeps its CanInitialiseWithSink that returns true and loses its own members. Its MakeGzip32kIndex path probably still reads FSink, which is now inherited, but I need to check that. TBGZFFile says yes only when ThreadsToUse(2) <= 1. On several threads it is still better to build the table first and spread the block decoding across the workers, so the one-pass load should not be used there.

In MakeCDataIndex, when FSink is set, I allocate one BgzfMaxBlockDataSize buffer before the loop. For each block with a nonzero ISize, I fetch CSize plus the trailer through the same windowed reader and inflate it with InflateBgzfBlock against the CRC and ISize. I then call the sink with the text, the current TotalDecompressedSize as the decoded offset, and pos + BlockSize as the raw offset. A null read or a failed inflate resets the table with ResizeCDataIndex(0) and fails with "Damaged BGZF block". The message carries the inflate reason, or "cannot read the file" when the read came back null. A sink that returns false resets the table and fails with "Indexing cancelled". Empty blocks, including the EOF marker, are skipped, so the sink never sees a zero-length call. The offsets stay contiguous because the sink is called before TotalDecompressedSize grows.

For the batch size I am keeping 256 KiB on one thread. On several threads it goes from 2 MiB to 8 MiB per worker. Blocks are scanned as they are decoded, so a bigger batch costs no cache, and fewer fork/join rounds keep the wake-up overhead small. The comment on ZelPreferredDecodeBufferSz needs to say this.

For tests, the fuzzer's one-pass check becomes a helper that runs on both a one-thread TBGZFFile and a TGZFile. It should pin down three things: the text arrives in order without gaps, the total equals GetDecodedFileSz on success, and LastError is set on failure. The truncation test should rotate through three modes: table first, the ZelLoadAndIndex helper, and a one-thread one-pass open with indexInitialises set. Every cut must still fail in each mode.